Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments have extra spaces before the `//`. As a result, running the formatter produces unrelated churn, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the output-file code, two lines run too long. One is the `.arg(...)` call in `temporaryName` that pads the random 40-bit value to ten hex digits. The other is the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` in the `OutputFile` constructor. The trailing comment after `::fchmod(fd_, keepMode)` also has several spaces before `//` instead of one. The other files look like they have the same drift: long `ASSERT_EQ`, `sqlite3_*` and `throw Error` calls, padded trailing comments, and `case` labels stacked on one line. I keep this to pure layout. Wrapping the `QLatin1Char('0')` argument onto its own line, and breaking after `fd_ =`, follows what the formatter chooses. I don't hand-pick my own breaks, because that would just drift again.

Nothing semantic may move. The flags, the mode values 0600 and 0666, the retry bound `attempt == 100` and the comment wording all stay exactly as they are. The test here is that the formatter's check passes cleanly afterward. The existing tests should also build and pass unchanged, since no logic is touched.